The file manager treats symbolic links inside the served folders as ordinary entries. A link there can point to a folder or file elsewhere on the host, to the program's own folder and profile, or to the installation's identity secret. It then shows up in the file list and in the picker, and can be opened, deleted, sent or copied into Share. The web server already refuses these same paths. The file manager should match it: it should neither list nor act on anything that resolves outside the device's root or into the program's data. Links that stay inside the device must keep working.

As far as I can tell, the file manager builds its list and its picker entries from the folder contents without resolving where each entry really points. The actions that follow (entering a folder, opening, deleting, sending, picking and copying into public_html/Share) then work on the path that was listed. So a link to a host folder, to Program Files/Dovemark, to Dovemark.dat or to the identity secret is treated the same as a real file. Every other part of the program, and the web server in particular, treats the device's root as a boundary, so this is inconsistent. The source side probably needs one shared check that resolves a path and tells whether it stays under the device root and outside the program's data. The list, the picker and each action would all call it.

Filtering the list alone is not enough. What was listed can be replaced by a link before it is used, and picking reaches names the list never showed. So I want each action to look again at the moment it runs. If the path now leads out of the device, it should refuse with a reason box, and do nothing else. Hiding entries in the list and checking again when acting are two separate guarantees, and I want tests for both.

For the listing test I build a MyStorage folder holding a real folder A with inner.txt. Beside it go links to a temporary outside folder, to the program folder, to the profile file, to the identity secret and to an outside host.txt, plus one link to A/inner.txt that stays inside. I read the rows of control 1047 twice: once in the file list and once while a WindowFilePicker is open. Both times I expect exactly A and inner.txt. The link that stays inside matters, because it shows the check resolves targets and does not simply drop every link.

For the actions test, the script lists real entries named swap and swap.txt. Between the two script parts the callback replaces them with links to the outside folder and to the outside host.txt. Each case then expects box 323 with an error that names swap. For the Share copy, the callback also turns public_html/Share into a link to the outside folder, and the box should name Share. The send case covers two timings: pressing send from the file view, and pressing it in a send dialog that was already open when the swap happened. This is because the dialog probably keeps the path it was given. After each case I check that nothing happened. The outside folder still holds one entry, nothing was opened, host.txt keeps its contents, and swap.txt is still a link, so it was not deleted. No mail was relayed, and, except in the Share case, Share is empty or absent.

There is also an edge case for the program's data. In the shipped layout the identity secret sits beside the device root, not inside it. The check must hide only the secret itself, and not the folder that holds the device. Otherwise Pictures and the folder selector would lose everything. The folder-change tests cover that layout, and the same rule has to pass both.

To keep the cases readable, I describe them in one table with the script before the swap and the script after it, plus a flag for the Share case. Each case gets a fresh PhoneUiRun and outside folder. Each run ends by closing the program and confirming the exit box, so a refused action that leaves the window in a bad state shows up as a script failure.